Several test suites each write their own OrvantelWO.ini and build, show and tear down a host widget holding a WorkOrdersGrid by hand. These copies have drifted: some ignore an open failure, some only warn when the window is never exposed, and one sizes the host differently. The tests should share one consistent, checked way to do both jobs.

Right now ViewsTest, DialogsTest, PreviewTest, HostileTest and RefreshTest each open the settings file on their own. They differ: one skips the write if open fails, others use QVERIFY, and RefreshTest has a private writeSettings member. The host setup is copied into three fixtures. Each creates a QWidget host, parents a grid to it, sizes the grid to sizeHint, grabs WorkOrdersGridPrivate and shows the host. ViewsTest also resizes the host to 800 by 300 and only calls qWarning when the window isn't exposed. I'll move both jobs into the shared test support. writeSettings takes the folder and the key lines, truncates the file, reports the file name when open fails, and prepends the [Orvantel] header.

HostedControl owns the host through a unique_ptr and keeps raw grid and d pointers. show() fails with QVERIFY when the window isn't exposed, and reset() destroys the host and clears both pointers. Because QVERIFY only returns from the helper itself, callers should probably check the grid afterwards. The fixtures still keep m_grid and d so existing test bodies don't change. The existing cleanup checks that no top-level widgets remain, and they should keep passing.